The chart analysis tools (statistics over a marked range, the pendulum fit, overlays, picture and spreadsheet export) take their numbers from the points currently plotted. They also label curves from whatever the controls say at that moment. So when the unit, the pendulum axis or the page settings change after a run, the tools can mislabel curves or show figures that don't match what was recorded. They should read the recording itself, with the conditions the run was made under. They should cover only as much of it as the charts show, and keep following the charts without the main window relaying every clear or redraw.

Today PageCurvesShown walks the QCPGraph data of each page curve and copies keys and values into ShownCurve. It titles each curve with CurveTitle, using the live Controls.UnitIndex and Controls.PendAxis. It also guesses whether a loaded log's three axes are present from Charts.PointCount(Chart1, 1). Those are the controls as they stand now, not as they stood during the run. The recording already carries its own conditions in State.Recorded.Conditions: page, pendulum axis, unit, mass, three-axis mode and offsets. So I want ChartTools to hold a const LiveState& beside ControlState and build the curves from State.Recorded. A PointCount callback will limit each curve to as many samples as the chart actually shows. The graph-scraping code and the AxisLetter helper can then go.

Re-titling from the graphs is the approach the current code suggests, but it would keep the tools tied to what the plot happens to hold. Copying the conditions into ControlState at run start would break the controls the user is editing. Reading the recording fixes both problems.

The second part is notification. SeriesCleared and SeriesRedrawn are public now, so some owner probably forwards each clear or redraw to them. I'd rather have ChartTools connect to ChartSet's SeriesCleared and SeriesReplaced signals itself and make both methods private. The existing calls to them from outside need a look and then removal. The constructor gains the LiveState parameter, so the place that builds ChartTools must pass it. RunKeeper, similarly, now drops ControlState and autosaves from State.Recorded with its own UnitIndex.

Tests should pin down a few cases:
- Changing the unit or pendulum axis after a run leaves the exported and statistics titles and values as recorded.
- A chart showing fewer points than the recording holds yields curves of that length.
- An empty series is left out.
- Clearing a series through ChartSet drops the fit and refreshes the bands without an outside call.